Saving and re-reading a large register costs far more memory and time than it should. A save builds the entire file in one buffer in memory before anything reaches the disk, so a big register briefly needs a second copy of itself. Every read also rebuilds all items, their texts and their instalment lists from nothing, even when the same register is simply opened again. Saving should need only modest extra memory and re-reading should hardly allocate. Files must stay byte-for-byte the same, saves must stay whole-or-nothing, and failed reads must leave the register untouched.

Today zapisz_do_bajtow gets the options bytes and the window blocks, adds up the size of the header, every item, every dictionary and the trailing bytes, and allocates one rtl::Bytes of that size. It fills it with a BufferWriter and checks exact(). zapisz_kopie_danych then passes the whole buffer to writeFileAtomic. On the read side, czytaj_z_bajtow clears r.pozycje.elementy and push_backs a fresh copy of a new TPoz for every record. Each instalment list is resized from empty, and the schedule reader makes six separate reads per instalment before the colour.

For saving, the rtl layer gains a writeFileAtomic overload that takes a producer writing into a WriteSink in order, so the file's bytes can be made while they are written. I want a small class, Porcje, that holds a buffer of about two megabytes. For each piece (the header, one item, one dictionary, the options, a block) it takes the already known size, flushes first if the piece would not fit, and lets the writer fill exactly that span. A piece larger than the whole buffer, such as a very long text, gets a buffer of its own and goes straight to the sink. A flag records any piece that missed its size and any write the sink refused, and zakoncz reports it. I could keep the single buffer and only move the write into the sink, but that keeps the double memory the change is meant to remove.

The options and the window blocks can fail or be large, so they go into a Koncowka and are prepared before any byte is written. That way a failure there starts no write. zapisz_rejestr, which still returns a string, computes the total size as before and uses a sink that memcpys into a string of exactly that size. It refuses any overflow and checks that the string was filled completely, so the bytes come out unchanged and only one full-size allocation is made.

For reading, TPozycje needs wez_zapas and odloz_zapas so that the items replaced by the last read are kept as a spare. odczytaj_plik_danych takes the spare into the new register before reading. After the swap, it puts the old items back as the next spare, and on failure it returns the spare it took. czytaj_pozycje keeps up to n existing items and resets each one from a default TPoz through wyczysc_poz. That function copy-assigns, so strings and lists keep their capacity, and it swaps the instalment vector out and back so its elements survive. The reset matters because an older version lacks some fields, and those fields must take a new item's values, not leftovers from the reused item. In raty, growing still fills with w.domyslny, while shrinking simply truncates, because every kept element is overwritten by the record.

I also read an instalment's five doubles and the comment's length byte as one 41-byte slice through a sub-reader, then read the comment bytes and the colour. These reads all fail exactly when one of them would. The comment is cut at its first zero, which is probably what t1 does, and I should check that it still matches.

Tests should read files of several versions, with more and fewer items, instalments and longer texts than the reused ones, into reused items. The result must equal a fresh read, and a truncated file in between must be refused and change nothing. In the rtl layer, a piecewise save must reassemble the bytes exactly. A producer that returns false or throws must leave the old file in place and no stray files behind.